The text report and the window describe the same file facts in their own words. Each keeps its own copy of the channel count label, the bit-depth label ("Compressed" for non-PCM), the per-channel pill ("Silent", "Unique", "Dup of …"), the channel number, the removable-channels count and the byte-size formatting. The copies can drift apart, and the window's strings live in a different translation context than the other record texts. The report and the window should give identical wording for these facts, from one definition, with the window still translated and the report in English.

Right now the text formatter builds its own strings. tableRow compares sourceFormatID against kFormatLinearPCM to choose between "N-bit" and "Compressed", and it appends "ch" to the channel count. channelPill spells out Silent, Unique and "Dup of" with a comma-joined list of 1-based indices. channelDetails counts removableChannelIndices and pluralises "removable channel" by hand. byteCountText calls QLocale().formattedDataSize with SI units. ResultPresentation in the UI holds near-duplicates of all of this under the "twinfold::ResultPresentation" translation context, and ChannelCell uses tr("Ch %1"). That is two implementations of one vocabulary, and nothing keeps them the same.

I'll move the wording into a shared presentation layer that returns a Text value: an English pattern plus string args. Each consumer renders it its own way. The formatter takes .english(). The UI passes it through recordText, which translates the pattern under "twinfold::RecordTexts" and then substitutes the args. A plain std::string helper would lose translatability, so the pattern/args split is what lets both sides share one definition. The QT_TRANSLATE_NOOP table in RecordTexts needs the new sources listed: Unique, "Dup of %1", "Ch %1", both removable forms, "%1ch", "%1-bit" and Compressed. Otherwise the translation tooling never sees them.

Edge cases. removableChannelsText has to signal "nothing removable" with an empty pattern, and both callers check pattern.empty(). The formatter then skips the ", …" suffix, and the UI returns an empty QString. The singular and plural are separate patterns, and the plural uses %1 rather than %n, because recordText substitutes args with plain QString::arg. byteCountText moves off Qt, so it can't depend on QLocale. I pass in the locale's decimal point as a string, which keeps the one-fraction-digit decimal style without tying the shared code to Qt. Whether the output exactly matches formattedDataSize for every magnitude and unit suffix needs checking. Dropping the AudioFormat include here is fine once the PCM check lives in the shared code.

Tests should pin down the English renderings. A PCM file should give "24-bit" and a non-PCM file "Compressed". A channel count should give "2ch". The pills should give Silent, Unique and "Dup of 1,3" with 1-based indices. A channel number should read "Ch 1". Removable counts of 0, 1 and several should give empty, "1 removable channel" and the plural form. Byte counts should be checked around the unit boundaries and with a comma decimal point. One comparison should confirm that the formatter table and the window agree for the same file.